The golden test for describing graphs reaches Animation Blueprints only through the dedicated test asset under /Game/ReadingTests. The sample project's own ABP_Character is never described, so its AnimGraph, its Locomotion state machine, its states and its transitions are not pinned. A regression that shows up only on a real character blueprint could go unnoticed. This matters most for the rarer address forms, which are the `->` transition form, the `#2` form for a second parallel transition, and `@blend`. Each of these should have its own golden for the sample blueprint.

The golden cases table in BlueprintReadingGolden already drives HandleDescribeGraph against ABP_Reading at three depths: the whole AnimGraph, the Locomotion machine and the Idle state. Each entry pairs a JSON request with a golden name and -1 as the last field. The transition addresses are never exercised there. The sample's /Game/Characters/ABP_Character is absent altogether. Whatever the describer prints for a production-style blueprint is therefore unpinned, including anything that the sibling field-class naming fix or the layout changes might touch.

I will extend the same table rather than writing a new test, because the loop already compares output against named goldens, and one row per address costs nothing. I want one row for each address form. The first is the plain "AnimGraph". Next come "AnimGraph/Locomotion" for the machine and "AnimGraph/Locomotion/WalkRun" for a state. After that come a single transition, "WalkRun->Idle", and a parallel one, "Idle->WalkRun#2", which checks that the ordinal picks the second of two transitions running the same way. Last is "Idle->WalkRun#2@blend", which addresses the blend graph inside that transition. I keep the -1 in the fourth field to match the existing anim rows. I still need to look up what that field means before I assume it fits every row.

These rows assume that ABP_Character really has two Idle->WalkRun transitions and that the second one has a blend graph. I must check the asset before writing the goldens. The golden files themselves, describe_sample_animgraph through describe_sample_blend, have to be generated and then reviewed by eye. I should not accept them blindly, or the test would only pin current bugs. The ordinal case matters most here. Its golden should show a different transition from the unnumbered form, so a mix-up between them would show up.